Two gaps in start-up and the tray. If any step of start-up throws, for example a hot-key registration failing in a way no real system reports, the failure should not be silent. It should be reported with the step's message, and the window must still take input and close normally. Separately, the taskbar-restart check never proves that an icon the shell has dropped comes back with its tip text. I also want the main form's class to have a plain, descriptive name in place of the unclear `RoundHot`, and the start-up tests updated to use it.

The start-up tests hold the launched form as `app::RoundHot*` throughout. The name says nothing about what the class is. Since the class is becoming `app::MainForm`, every helper and test here has to follow: the `Started` helper, its local, and each `TEST_F`. The drop and menu tests and the scenario support header need the same rename, and that header's include has to point at the new `app/MainForm.h`. This part is mechanical, but it has to be complete or nothing compiles.

The taskbar-restart test is the weak spot. It starts the form, calls `OnTaskbarCreated`, and expects one tray icon. The icon was already there, so the test only shows that a restart does not add a second one. It never shows that an icon the shell lost is put back. I want the test to model a real shell restart: drop the icon from the headless process first, then deliver the notification, then expect one icon again. It should also check that the tip equals `app::kTrayTip`, because restoring a bare icon without its tip would still be wrong. That probably needs `RemoveTrayIcon` and `TrayTip` on the headless process, and I should check whether they already exist.

The bigger need is a start-up step that throws. Hot-key registration is a good step to break because the fixture can inject the hot-keys interface. I will write a small wrapper, `FaultyHotKeys`, that passes the atom calls and `UnregisterHotKey` through to a real headless process but throws `std::runtime_error("no key")` from `RegisterHotKey`. Real systems answer registration with a bool, so throwing is an abuse the code must still survive. I use a wrapper rather than a flag on the headless hot keys so that the test owns the fault and the shared fake stays honest. The fixture's `hotKeys_` slot must accept it, and the wrapper has to outlive the form, so both live as locals in the test.

What the form currently does with such an exception probably isn't pinned down. It may propagate out of start-up or leave input disabled, so that only part of the form exists. The wanted behaviour is that each start-up step's failure is caught and reported in the process's reports, with text containing "start-up step failed: no key". After that, the remaining steps run and input is re-enabled, so a minimized or closed window still works.

The test then pins three things. First, some entry in `Process().Reports()` carries that text; I check with `std::any_of` because other reports may precede it. Second, running `Command::MinimizeToTray` from the task-bar menu hides the windows, which shows input is taken. Third, `OnClose` leaves the form `Closed`. I need `<algorithm>` and `<stdexcept>` for this.

There are edge cases to watch. The broken registration must not later make unregistering throw at close; the wrapper forwards `UnregisterHotKey`, so closing exercises the real path. Teardown order in the support fixture matters too, since the new per-process lists there are cleared before the processes. And the report must come from the step wrapper, not an uncaught crash, so the form pointer must still be non-null.